The splash tests simulate a click by handing a mouse event straight to the splash widget, which skips the path a real user's click takes through the window system. They could pass even if a real click never reached the splash. The click-to-dismiss test and the click-during-animation test should click the way a user does, so they pin down the behaviour people actually see.

Today both splash tests call QTest::mouseClick on the InitializeWnd widget itself. That sends the press and release directly to the widget. It does not exercise the top-level QWindow, the window system's routing or the widget lookup at a position. So if the splash ever handled clicks in a way that only works for events aimed at the widget, the tests would still report it as clickable. I want one small helper that clicks on the splash's windowHandle() at the middle of the window, using InitializeWnd::kWidth and kHeight. Both call sites then use it: the singleShot during WaitAndHide and the one at 60 ms during ShowSplash.

The helper first asserts that windowHandle() is not null. A widget that was never shown has no native window, and a null pointer here would make the test crash instead of failing clearly. ASSERT_NE needs a void function, which the helper is. Aiming at the centre keeps the point inside the window whatever its position. The existing expectations stay as they are: clicked and animationDone both true after ShowSplash, and the window hidden after WaitAndHide. With a real delivery path, these expectations now check the actual behaviour. Whether the production splash needs any change to receive clicks this way still needs a look.